The idle page's host object duplicates the terminal page's bridge. It has its own ObjectMessage property, setter, handler and never-emitted change signal. It should simply be the terminal page's kind of host object, while still logging handler exceptions and never letting them reach the page. That way one bridge implementation serves both pages.

Today TIdleBridge is its own QObject. It declares the ObjectMessage property with a NOTIFY signal that is never emitted, stores the value in FObjectMessage, and in setObjectMessage calls FHandler inside a try block. A std::exception is logged with Context(AValue), and anything else is logged through std::current_exception(). That duplicates what TTerminalBridge presumably already does with its own handler. The only thing specific to the idle page is the exception guard. So I'll derive TIdleBridge from TTerminalBridge and have its constructor wrap the caller's handler in a lambda that does the null check and the two catches, then pass the wrapped handler to the base.

This relies on TTerminalBridge exposing a THandler type, taking it by constructor, and publishing the same ObjectMessage property name the idle page writes to. I still need to check that in the terminal bridge's header. The header needs to include it, and the Q_OBJECT, property and slot declarations come out. Tests should pin down a few things: writing ObjectMessage reaches the handler with the exact text, a throwing handler is logged and does not propagate, and an empty handler does nothing.